The service keeps every job only in memory, so a restart or a crash loses everything. Queued uploads vanish, a job mid-recognition vanishes, and clients polling for results get nothing back for ids they were given. Accepted jobs need to outlive the process. An upload the service has accepted should still run after a restart, a job interrupted mid-run should run again, and finished results should stay retrievable until they expire. Shutting down should not have to wait out a long recognition. Clients also need to learn when their upload could not be stored, not only when the store is full.

Today JobStore holds a map of Job records and a deque of queued ids under one mutex. Each Job keeps its upload as a string of WAV bytes. The worker pops the front id, marks the job running and hands the bytes to a std::function processor. It then writes the outcome back and stamps doneAt from a steady_clock. Expiry and the room check walk the map. Submit returns an optional id, empty when the store is full. The destructor sets stopping_ and joins, so a job in progress runs to the end first. None of this survives the process, and a steady_clock reading means nothing to the next process anyway.

The plan is to keep the jobs in an SQLite JobDatabase and the uploads as files in an UploadFolder, both inside a data folder. The store keeps its single mutex to serialise calls, since the database is not thread-safe. A snapshot of the in-memory map written now and then would still lose whatever arrived since the last snapshot. I want a rule that holds at every instant instead. A job row is inserted only once its upload file is whole on disk. The upload is removed only after the outcome is committed. A kill between any two steps then leaves either an orphan file with no row, or a row whose upload still exists, and both are things I can recover from. JobLimits::now becomes the system clock so done times mean the same after a restart. Done times are stored in milliseconds.

Recovery runs under the lock before the worker starts. Jobs left running go back to the queue. A queued job whose file is missing is finished as failed, with an error saying the audio was lost. Every upload not belonging to a queued job is removed, and expired jobs are dropped. The database takes an exclusive lock, so a second service on the same folder is refused at Open rather than running the same jobs. For that reason Open becomes a factory that can return nullptr with an error.

Submit now checks for room twice. The first check runs before writing the file, so a full store refuses without touching the disk. The second runs after, because the lock is released during the write and others may have taken the room. A failed write or insert is its own status, kStorageFailed, and a failed insert removes the file. In the worker, if recording the outcome fails I just report to stderr and leave the row running with its upload, so the next start requeues it. The processor becomes an interface with Process(path) and Cancel(). Stop cancels the current job, and a cancelled outcome is requeued in its old place rather than recorded as failed. Stop returns early when the worker was never started or is already joined.

Beyond this file, the header changes shape and the shared types probably move to a job_types header along with JobStateName. The HTTP layer has to map SubmitResult's three statuses to replies. Processor implementations must read audio from a path and honour Cancel, and the build needs SQLite.

Tests should pin down several things: restart recovery of running and queued jobs; a queued job with a missing upload ending as failed; orphan files being cleaned up; kFull both before and after the write; kStorageFailed leaving no file behind; Stop requeuing a cancelled job that then runs after reopening; and expiry across a reopen, driven by a fake system clock.